The PreviewRenderer test that fires several requests in a row only checks that no arrived image has an id above the newest. It never checks that an older image can't land after the newest one. That late arrival is exactly what would put a stale preview on screen. The test should catch it.

Today the test waits until the last `ready` signal carries the newest request's id. Then it loops over every arrival and asserts each id is at most `last`. That bound holds by construction, because ids come from requests already made. It says nothing about ordering after the wait ends. A late result from an earlier request could emit after the newest one, and the test would already have passed. The test's own name, "only the newest request reaches the screen", promises more than that.

I'll drop the loop. After the wait succeeds, I'll keep the event loop running briefly with a `QTest::qWait(200)`. Then I'll assert the last arrival is still the newest id. Intermediate arrivals stay allowed, since the renderer may legitimately deliver some before it drops them. The existing image comparison against `PreviewRenderer::render(newest)` stays as is. The fixed wait can't prove nothing ever comes late, but it makes a straggler likely to show up.